The JSON object writer carries its own private UTF-8 to UTF-16 decoder. It uses that decoder to hash member keys into buckets and to measure key widths for column alignment. The text utilities need the same conversion elsewhere, and two hand-written decoders can drift apart. I want one shared conversion, tested in one place, that this writer uses as well. Its output must stay exactly as it is now: the same key order, the same padding before each colon, and UTF-16 counting that treats characters beyond the basic plane as two units.

The writer decodes each key with a local helper, `utf16Units`. It reads the lead byte, picks a length of 4, 3, 2 or 1 from the thresholds 0xF0, 0xE0 and 0xC0, and masks the lead with 0x07, 0x0F or 0x1F. It folds in each continuation byte's low six bits, but only while bytes remain. Code points at or above 0x10000 become a surrogate pair. The result is used three times. `keyBucket` folds the units into a 65599-multiplier hash taken modulo 64. `appendObject` takes the longest key length in units. Each key line is then padded by the difference before ": ".

I am moving this conversion into the text utilities, next to a code-point stepper and a helper that counts UTF-16 units. The writer then includes "platform/text_utilities.h" and calls the shared function in all three places. The shared version returns a `std::u16string` rather than a vector of `uint16_t`. The range-for in `keyBucket` still declares `std::uint16_t unit`, so each `char16_t` converts and the hash arithmetic stays the same. `.size()` still counts units, so the padding arithmetic is unchanged. I am not keeping a local copy "just in case". The point is that the surrogate split exists in one place.

The outputs must match exactly, or bucket placement and therefore member order would shift. The shared stepper derives the lead mask as 0x7F shifted right by the sequence length. That gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, the same masks as today. It also stops at the end of the text like the old bound check. Malformed lead bytes might be handled differently depending on how `sequenceLength` treats them; I still need to check that. Keys here should already be valid UTF-8, and the shared function only promises to handle valid text. `keyBucket` stays in the anonymous namespace. The long padding expression just gets rewrapped.

A test should pin the conversion itself. ASCII, a two-byte letter, a three-byte sign and an emoji should come out as the matching u16 literal, with the emoji as a pair. Stepping from an offset should return the right code point and advance past all of its bytes. The writer's existing output tests should still pass unchanged.